The first-download benchmark reports only the whole process's minor page faults per click, so faults from unrelated threads (the window's, the readying's) blur the figure. It should report the faults of the threads the click starts, up to the closing box, alongside the process total.

Today the helpers offer only process-wide figures: processCpuSeconds and, in the benchmark, minorFaults from getrusage, which sums every thread. To attribute faults to the download job I need per-thread counts. Linux exposes those in /proc/self/task/<tid>/stat, so I add threadMinorFaults returning a map from thread id to minflt. I snapshot it before the click, and the box watcher takes another snapshot the moment the closing box maps. The threads absent from the first snapshot are the click's. That avoids instrumenting the job's thread itself.

The parsing has edges. The comm field is in parentheses and may contain spaces, so I split after the last ')' and take the eighth field after it. A thread may exit between listing and reading, so an empty read is skipped, and a missing task directory just yields an empty map. The header needs <map> and a declaration. A test should pin that the parsing picks minflt for a thread name containing spaces and parentheses.